The single-instance rule (the MaxNumber setting under [VELX-9] in KDX.INI) is tested today only inside one process, which never shows that a second real launch is refused. We need a cross-process check. With MaxNumber=1 and one instance running, a second launch should print "既に起動しています。" and exit with code 1. With MaxNumber=2, another launch should start normally. Every instance that does start should exit cleanly with code 0 once its input is closed. Without this check, a regression in the real launch path could go unnoticed.

The existing singleInstanceRule test probably checks the limit logic inside the test process, together with the QLockFile-based helpers this file already includes. That does not show the lock actually holds when a second OS process starts. The limit comes from MaxNumber in the [VELX-9] section of KDX.INI, so a real multi-process check must write that file and then launch separate executables. I plan to launch a small probe binary, reached through a KDX_INSTANCE_PROBE path macro, instead of the full application. The probe prints "started" when it gets through the check, holds its slot until stdin closes, and otherwise prints the refusal message and exits 1. Doing this needs a probe target and a build definition that passes its path to the test. Those still need to be added, and the exact exit behaviour of the probe needs checking.

In the test, a small helper writes the INI file with CRLF line endings and truncates it each time. Each process runs with QT_QPA_PLATFORM=offscreen so it works without a display. Another helper reads lines, looping on canReadLine and waitForReadyRead with a 30-second timeout so the test cannot hang.

The sequence goes like this. With MaxNumber=1, the first process prints "started". The second process then finishes with the Japanese message on stdout and exit code 1. I then rewrite the INI file to MaxNumber=2 while the first process still holds its slot, and a third process prints "started". This also checks that the limit is read at launch time. Finally I close the write channel on the first and third processes and expect both to exit with code 0, so they shut down cleanly and leave no stray processes behind.